Tracks of different loudness play at whatever level they were mastered at, so a quiet recording and a loud one can sit side by side in a queue. Each track should play at its own loudness-corrected level on top of the player volume. That level must stay with its own audio, so a gapless follow-on track does not take on the previous track's level, or pass its own back to it.

Today the playback engine applies a single level in Render: fade_ times gain_ times kFullScale, where gain_ glides toward the volume target. Nothing in it knows about a per-track level. Blocks are decoded ahead into a ring, and a joined track follows the previous one without a cut, so the output side may still be rendering the old track's blocks when the new track is current. If I set the loudness through the sink's gain, a join would apply the new track's level to the tail of the old one, and it would also fight with the volume glide.

So I carry the gain with the audio. Play takes a linear trackGain, defaulting to 1.0f so existing callers keep their level. It is stored on the Track and copied into stagingGain_ when the track becomes current, both through the Play command and through SwitchTo. CommitBlock then stamps it on every block. Render multiplies block->trackGain into the level in both the steady path and the fading/gliding path. The Sink interface and its implementations have to pass the value through. A test should check that, at a join, blocks from the first track render at its gain and the very next block uses the second track's gain, and that a gain of 1 leaves the output unchanged. The clamp should still hold when the gain is above 1.